When Ardour overruns its time limit in the preset test, the process is sent KILL. The exit code is then 137, the same code any outside SIGKILL would give, so a timeout cannot be told apart from another kill. Timeouts should end with an exit code of their own, and the assertion message should name it.

Right now runCommand wraps the command in `timeout --signal=KILL`. When the time runs out, the child is killed outright. timeout then exits 128+9, which is 137, and a SIGKILL from anywhere else gives that code too. The Ardour preset test's assertion message reads "137: killed after N s", which reports a guess, not a fact. If timeout sends its default TERM instead, it exits 124 when the limit is hit, and that code means a timeout and nothing else. Ardour may ignore TERM or hang on shutdown, so I add `--kill-after=10` as a backstop. I keep the existing `timeoutSeconds` argument.

One edge case: if Ardour catches TERM and exits cleanly with code 0, timeout still exits 124, so the run counts as a failure. I probably need to check how Ardour reacts to TERM. I will update the header comment on runCommand to say "stopped" and give 124. The assertion message in PresetsLoadWithTheirBandsAndSaveBack should say "Ardour failed (124: stopped after …)". A test should pin down that a command sleeping past its limit yields exitCode 124.